Error messages returned to pages are built by hand, and the same text is repeated across modules and the platform. Examples are "window not found: …", "Command … failed: …" and "may only act on the calling page's own window". The wording can drift. Each message should be defined in one place so every path reports it identically.

In this window module, `query` fails with a hand-concatenated "window not found: " plus the label when `window_state` returns nothing. `own_window` builds its own "Command … may only act on the calling page's own window" string. It also turns a `Status` into ok(null) or fail(error) with an inline if/else. The webview module repeats the same missing-window text, and the GTK platform has a private `no_window` helper. The shell and event modules each duplicate the Status-to-answer branch.

I'll have both failures here call the shared error builders in call_errors, `no_window` and `not_own_window`, so the text matches the platform's. I'll also move the Status branch onto `OperationCall` as `answer`, instead of keeping another local helper like the event module's `answer_status`. The wording must stay the same, because pages may match on it. A test should pin down the exact messages for an unknown label and for a foreign-window target. It should also check that a successful act still answers null.